The converter always takes a whole list, so someone converting a browser's bookmark store cannot bring over a single folder, such as just the bookmarks bar, and has no way to see which folders the list holds. Users want two options: `--folder PATH`, also written `--folder=PATH`, to convert or preview one folder, and `--folders LIST` to print the list's folders with their link counts. The command line has to accept both forms and refuse the combinations that make no sense, rather than guessing.

ParseCommandLine currently recognises a plain run (LIST MENU, with `--dry-run` and `--app-folder`), `--restore` and `--browsers`. It rejects malformed or mixed forms such as `--browsers` with extra arguments. CommandLine has nowhere to keep a folder, and there is no action for listing folders, so I need a `folder` string on CommandLine and a Folders action. The run side probably gets the folder through RunPaths, and the help line gains `[--folder PATH]`.

The parser stores the folder text exactly as typed. An escaped slash like `Bar/a\/b` stays in that form, because splitting the path, unescaping and case-insensitive matching belong to the code that walks the list's folders, not to argument parsing. Both the spaced and `=` forms are accepted, and if the option is repeated the last value wins, so `--folder=x --folder=y` gives "y". The option may appear anywhere among the positional arguments and alongside `--dry-run`. `--folders` takes exactly one list, which lands in the list slot, and nothing else.

The edge cases are refusals. `--folder` as the last argument has no value, and `--folder=` gives an empty one; both are rejected. `--folder` makes no sense with `--restore`. `--folders` is rejected with no list, with two lists, or with `--dry-run`, `--folder` or `--restore`. The tests should add a `folder` field to the accepted cases and compare it for every case, so the existing cases also show it stays empty. They should cover the escaped path, the repeated `=` form mixed with `--dry-run`, the basic `--folders` form, and each refused combination.